When a network port fails to open, orvix-send sometimes words it as a device problem. A network code that collides with a device code, such as ENXIO, gets read as "port does not exist". Errors from a network line should be classified by what their codes mean on a network. That way the user gets the right explanation and exit status.

Today SerialPort::Open throws NetError::BadName as a plain SerialPortError, and it lets whatever NetworkLine's constructor throws pass through unchanged. Such an error's kind is worked out as if the code came from a device. Its code may be a NetError value equal to an errno like ENXIO, and then OpeningFailure, which now switches on Kind() rather than on raw codes and the port name, would say "port does not exist" instead of "the host has no address". The fix belongs where the medium is known: in the network branch of Open. I rethrow through error.OnNetwork(), which keeps the step and code and recomputes the kind for PortMedium::kNetwork. I could have made NetworkLine build its errors with a network kind itself. Catching at Open covers every error the constructor raises in one place, and the bad-name error also gets OnNetwork.

The device branch stays as it is. Tests should check the kinds: a refused connection gives kRefused. An ill-formed name gives kMissing, even though BadName's code reads as EINVAL in the error text. The header comment should say that network errors carry network kinds.